When a camera or tethering tool writes a frame under a hidden dot-name and then renames it into place, the local frame watcher is slow to report the new frame. The new frame should be reported right away, and hidden temporary names should never be reported as frames.

The directory watcher reports the first change in a folder at once and coalesces any later ones into a latency window. A capture tool typically writes ".IMG_0001.CR3.part" and then renames it to "IMG_0001.CR3". The hidden write is the first event, so it is the one delivered immediately. The rename that actually matters arrives inside the window and is held back, or merged with the hidden path. The fix I want is to drop hidden entries in the stream before `report`. I'll do that with a check on the entry's name starting with '.', behind a new `ignoreHidden` setting that defaults to false. With the hidden write ignored, it opens no window, and the real name becomes the first event. I would rather not filter downstream in `FrameWatcher`, because by then the coalescing delay has already happened. Keeping the setting opt-in means other users of the watcher, which may care about dotfiles, keep their current behaviour. `FrameWatcher::switchTo` then turns the setting on for its local watcher.

The test watches a non-recursive folder with a latency of 60, far longer than the test's wait, so only an "at once" delivery can pass. It writes the hidden part file, renames it, and expects the real path to be delivered. It also expects the hidden path never to appear among the delivered paths.